Many test suites repeat the same steps to open a connection to the simulated sensor: stop hot-plug polling, run one hotplug pass, check that it connected, clear the sensor's log. They also repeat the same teardown: disconnect, then delete. This duplication should be gathered into the shared simulation fixture, so every suite sets up and tears down the connection the same way.

Today each test's setup does the same thing. It creates a new tessaro, calls SetHotPlugTimerState(false) and hotplugWorker(), asserts isConnected, and calls sensor->clearLog(). Each cleanup checks device for null, calls disconnectDevice(), and deletes it, because the connection closes nothing when it is destroyed. This is copied across many suites and is easy to get wrong in a new one. I'll add a static open and close pair to SimFixture. The header only needs a forward declaration of tessaro; the implementation file includes device/tessaro.h.

The opener returns null when the connection fails, and it deletes the failed object so nothing leaks. Callers then QVERIFY the pointer. It clears the log of every device on sim::SimBus rather than one sensor, so the helper needs no sensor argument. Close must accept null, because init can fail before the device is set. Tests should confirm that commands recorded after setup exclude the handshake, and that closing a null connection does nothing.